The program has no notion of a test profile: a named set of steps that comes with its own output limits. Users want to write a profile into the step table and run it. While it runs, the profile's limits should hold, taking the stricter of the profile's and the user's own, and the user's limits should come back when the run ends. If the table is edited after the profile is written, the run should go ahead as a plain table without the profile's limits, and the monitor should say so.

Today RUN (Command4_Click) loads the step table and its conditions, checks steps_within_limits against the user's limits, and calls start_program. GBDY_CX switches the output off and ends the period timeline. There is nowhere to keep the limits a profile brings with it. I add an optional armed_profile, which is set when a profile writes the table and cleared once its run starts. Beside it I add a profile_run flag and limits_before_profile, so the user's OutputLimits can be restored afterwards. load_profile writes the steps through the same path as outside steps, so the grid's failure rules and the box explaining a refusal still apply. table_is_armed_profile tells whether the table still holds what the profile wrote. If it does not, the monitor shows kProfileTableChanged and the run goes ahead without the profile's limits.

At RUN, profile_limits_allow_run sits after steps_within_limits. It takes the stricter of the profile's limits and the user's, and fails with a box when a step breaks them. start_profile_run follows start_program and puts those limits in force. end_profile_run goes in GBDY_CX just after switch_output_off, so every way a run ends gives the user's limits back. Tests should pin down several things. The stricter limit wins in both directions. An edited table drops the profile's limits. A refused RUN leaves the user's limits alone. After any stop cause, the user's limits are back. Renaming the StepCondition fixture to StepConditionTable lets the profile tests reuse the table setup.